The game window only ever shows at its one native size. On a large or high-resolution screen it is a small box in the middle, and there is no way to make it bigger or fill the screen. I want the game window to follow the zoom the other windows use, and I want a full-screen mode. F11 or Alt+Enter should switch it, Esc should leave it, and the game should optionally open straight in full screen. At any size the pictures must look sharp, not blown up, and every control must sit where it belongs.

Right now `cargarDibujos` asks `hacerDibujos` for every picture, cloth included, at the widget's `devicePixelRatioF()` and nothing else, so they all come out at their 1x logical size. `paintEvent` fills the background and draws `tela_` at the origin. `mostrar` moves the sprite to `lround(left / 15)` and `lround(top / 15)` in raw logical pixels. Every position assumes one scale and a layout that starts at the window's top-left corner. Both have to become variables: a zoom factor from the shared scale module and an origin for the layout.

For the pictures I want them painted afresh at the zoom, not stretched pixmaps. That is why the factor goes into `hacerDibujos` as a third argument. A scene at 200 % should match what a screen with twice the pixel ratio shows. The cloth is the exception. Its streaks are cells of one colour each, so I keep it at its native size and scale the painter by `escala::factor()` in `paintEvent`. When the zoom changes, `cargarDibujos(false)` skips the cloth. Before reloading, I drop every held picture whose `cacheKey` differs from the cloth's, so only the ones the controls still show exist twice for a moment. Updates stay off while the controls get their new pictures and geometry, so nothing is painted half way.

Placing the controls has to be repeatable, so it goes into one routine, `disponer`. It walks `disposicion::controlesJuego`, finds each direct child by name, and sets its geometry from `enPixeles` offset by `origen_`. Images that don't stretch take the size of their picture. The routine also resets the fonts, line widths and indents, then calls `mostrar` so the scene, sprite and dog pick up their new pictures. `mostrar` itself places the sprite at `origen_` plus the scaled coordinates. `origen_` is zero in a window and centres the layout in full screen.

Full screen is driven by window events, not the toggle alone, because the system resizes the window after the state changes. `changeEvent` sees the switch. Going in, it remembers `normalGeometry()` and enables the Esc shortcut. If the window already fills the screen, no resize will follow, so it adjusts right away. Coming out, it drops the full-screen factor, restores the chosen size centred where the window used to be, and lays out again. `resizeEvent` recomputes the fitting factor only while in full screen. A window resized by hand keeps its layout. Opening in full screen sets the screen's factor before `cargarDibujos`, so the pictures are made once at the right size. `setWindowState` comes last, after the shortcuts exist, and `changeEvent` ignores events until `salirConEscape_` is set. Both the toggle and the rescale do nothing once `salida::terminado()`.

Other parts need the same care. The title window and the ending dialog have to rebuild their pictures and fonts when the zoom changes. The title window should reappear over the middle of the screen the game filled, not at its old place. The header needs the new overrides, members and the defaulted `conTela` parameter.

Tests should pin the picture sizes at several zooms, rounded the way the controls are rounded. They should check that the cloth stays 1000 x 1000 at any zoom, and that a picture at 200 % has the same pixels as one made for a doubled pixel ratio.